When a user types a corrected nominal value into a cell of the wizard's results grid, nothing reaches the host. The edit is only local, so the host's data array never changes and the dependent results are not recomputed. A committed cell should be written into the host's data, the affected items recomputed, and the host's answer shown back in the grid, formatted as usual.

The results grid in the Qt wizard window is a set of line edits, reached through resultCells(). Editing one today probably changes only the widget, so what the user sees drifts away from the host's state. What I want is for a commit, whether from leaving the cell or pressing Enter, to write the value into the host's data array at the row's indexes. Cell 13 is row DI, column N, and it should map to core "s" at indexes [5, 1]. Then the window sends "DT" with the data index, here "DT 5" with report true, followed by "DT 9" because this is a position or size row. The text shown in the cell should come from the host's reply, not from what was typed, so the grid stays the single view of the host's truth. The cell's formatting still applies, which turns "20.01" into "20.010".

Other pieces need work too. I need a commit hook on the cells. I also need the mapping from a grid row and column to data indexes. I still have to check that focus-out without a change sends nothing. The "cell-edit" scenario has to script the host's replies. The test should pin three things: the write appears in the transcript, the DT 5 / DT 9 pair comes after it, and the displayed text is "20.010".